The small form-based modal dialogs (lab settings, operator name, administrator login) each repeat the same plumbing. Each spells out the same modal window style, creates its form on init and aborts if that fails, and handles OK/Cancel button clicks by hand. The only thing that really differs is how each fills its fields and checks what was typed. This copying makes each dialog longer than it needs to be and invites drift between them. I want these dialogs to share one common flow. Each dialog should state only its own setup and its own validation on OK. What users see and how the dialogs behave should stay the same.

Today LabSettingsDialog derives from ModalDialog and builds its DialogLayout by hand, with the title, the DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU style and kWidth/kHeight. PersonDialog and AdministratorLoginDialog carry nearly the same block. Each holds a Form form_{kForm}. In OnInit each calls form_.Create(dialog()) and closes with IDABORT if that fails. Each then has an OnCommand that ignores anything other than a BN_CLICKED on IDOK or IDCANCEL. On IDOK it validates, on failure it returns true and leaves the dialog open, and otherwise it calls Close(id). The lab dialog walks kFields, calls WriteSettingText for each one and shows a warning box on the first problem.

I'd pull that shared skeleton into a FormDialog base in a new form_dialog.h. The base owns the form and gives it out through form(). It also creates the form at init time, with the same abort path as today. It routes OK to a virtual Accept() that returns whether the dialog may close, lets Cancel close straight away, and gives Ask(owner), which returns whether the result was IDOK. Subclasses override OnFormMade() for field setup, and it still returns the control that should get focus. A FixedDialog(title, form) helper builds the DialogLayout from the FormLayout's size with the fixed modal style, so no dialog repeats that style. Another option is a data-driven "validate" callback with no subclassing. But the dialogs already hold state (key_, name_, answer_) and reach into dialog() for message boxes, so virtual hooks fit the existing ModalDialog pattern better.

Edge cases. Accept returning false has to keep the dialog open, as the old early "return true" did. PersonDialog keeps its SetFocus back to the name field inside Accept. For the lab dialog, a write to the first field may succeed before a later field fails, and that stays as it is today. AdministratorLoginDialog used to have an Ask that returned an optional. That name now clashes with the base's bool Ask, so it exposes answer() instead, and the free function builds its optional from Ask plus answer(). EditLabSettings switches from Edit to Ask. In ModalDialog::Procedure the parameters also get shorter names, with no change in behaviour.

Tests should check these things. FixedDialog gives the same style and size as the old hand-written layouts. Cancel returns false without calling Accept. A failing Accept keeps the dialog up and shows the warning. A passing Accept closes the dialog with IDOK. Failure to create the form still ends the dialog as aborted.